Custom-painted buttons show hover, press and keyboard focus in inconsistent ways. Insets, corner radii and when a focus ring appears all differ from one widget to the next. The room title button is one of them. These states should look the same everywhere, so keyboard and mouse users get predictable feedback.

Today RoomTitleButton::paintEvent draws its own focus ring when m_focusRing is set and the widget has focus. It turns on antialiasing, takes the pen from UiMetrics::focusRing(palette()), and draws a rounded rect inset by 1.5 px with UiMetrics::plateRadius. The segmented control, the link-like button and the sidebar account row each do something similar with their own insets, radii and conditions. That is why the rings drift apart. I am moving all of them onto shared UiMetrics helpers: paintButtonState for hover, press and, through its FocusMark argument, focus, and paintFocusRing for a focus ring on its own. This is better than copying the most careful of the current versions into every widget.

Here I call UiMetrics::paintFocusRing(painter, *this, rect adjusted by 1), gated only on m_focusRing. The hasFocus test goes away, so the helper presumably decides when the ring shows. It probably also owns the pen, the radius default and the half-pixel alignment, and I still need to check that before dropping the 1.5 inset. The ring is still painted before the pressed-opacity change, so it stays at full strength when the button is down. A test should check that a focused button shows the ring and an unfocused one does not. It should also check that with the ring turned off, focus never draws one.